Closing the main window while a yes/no question is up, such as the "save this image?" box that "Preview/save" shows over a fullscreen preview, must not hang the program, end it mid-question or lose the close. The question should get its answer, the preview should go away, and WinMain should return afterwards with the main window gone. Nothing currently pins this sequence down.

The existing `ClosingTheMainWindowEndsWinMain` test covers a plain close with nothing else open. The harder case is a close request that arrives while `showMessageBox` runs its own modal loop inside WinMain's loop. That request has to survive. If the close only quits the innermost loop, or is ignored because a modal is active, the outer loop probably never ends. If it tears down the dialog, the answer comes back wrong. I still need to check how the loop code records a pending quit under a nested modal. Whatever that handling is, the test should describe it from the user's side.

I mirror the real flow. A `g_idle_add` callback, which runs once WinMain's loop starts, makes the preview fullscreen, asks the question and then destroys the preview. Its state has to be static because the callback can't capture anything. The preview and the box share the title "Vextora!", so `whileModal` waits until two such windows exist. On that poll it closes the main window. On a later poll it answers No on every dialog. The test then checks that the close happened, that `answer` is `kIdNo`, and that `controlView(window)` no longer has a value once WinMain returns.